When a monitored channel is closed while its configuration request is still waiting on the recorder, the request is aborted and its answer is lost. The recorder may still carry out that configuration and create a channel for it, which then never gets destroyed and keeps its stream running. The configuration should instead run to its answer or its deadline. If the recorder answers with a handler, that channel should be destroyed. Closing the channel must still make it idle at once, and no play may follow.

Today abortChannel aborts every running request of the channel except destroys, and that includes a Config under way. The abort fails the request at once, so whatever handler the recorder would have returned is thrown away. The session then never learns that there is something to destroy. Queued requests of the channel other than destroys are dropped unsent, and that part is fine for configurations too: nothing was sent, so nothing was created.

My approach is to leave a running Config alone and mark it as a clean-up. Its answer then names what to destroy, much like a destroy that still reaches the recorder. Plays and play-agains are still aborted. The clean-up kind also matters for the concurrency limit. startQueued counts destroys and other requests separately, each capped at kMaxAtOnce, so that a channel opened and closed many times never waits behind stuck destroys. A Config that outlives its channel belongs on the clean-up side. Otherwise held configs would use up slots that fresh opens need. So I keep a cleanup flag on each Call, set it at launch for destroys and in abortChannel for configurations, and have startQueued count that flag instead of the request kind. Reclassifying a running Config frees a slot among the others, so abortChannel calls startQueued afterwards.

The session side still needs a look: a Config result arriving for a closed channel must turn into a destroy of its handler, and must not play or report a failure. The header comment and the test script need updating too, so that a held config can be released and answered. A test should close the channel during a held config and check that the channel goes idle at once. After the release, it should check for exactly one destroy of the returned handler, no play, and no failure message.